Acknowledging or rechecking from the tray goes out over a separate network stack from the one that polls the status pages. A command therefore opens its own connections and TLS sessions. It only knows one setting, whether to check the certificate, so a configured proxy and authentication method are ignored. Commands should go through the same HTTP client and transport settings the polls use, and reuse a connection a poll left open. A command to a server that never answers must not hold up the next poll.

Today NagiosCommand builds its own QNetworkAccessManager. It answers authentication through QAuthenticator and handles certificates through QSslConfiguration and QSslError. Its Server struct carries only a bool verifyPeer, false meaning certificates with errors are accepted. The polls meanwhile run through HttpClient. That client has its own connection handling, bounds, TLS sessions, and in the HttpClient tests a proxy, an authentication method (Basic, Digest, NTLM, Kerberos) and a certificate policy. The two paths diverge. A command opens a fresh connection the poll could have lent it. It talks to the server with a different auth method than the one the user chose. It never goes through a proxy. That is the need: one transport for everything that talks to the monitor.

I could teach the QNetworkAccessManager path about proxies and auth methods, but that duplicates what HttpClient already does and still leaves two connection pools. Instead, NagiosCommand takes an HttpClient pointer in its constructor and sends its form GET and POST through it. The Server struct replaces verifyPeer with a TransportOptions field, so proxy, auth method and certificate policy come from the same place as the poll's. serverFor has to fill that field from the settings. The per-request work probably lives in a transfer object beside the client's page requests. The page parsing (decodeEntities, plainText, errorSentence and the reason length cap) moves out of this file into its own unit so the command file stays about sending. The cookie the form sets must still reach the POST. With the libcurl-based client, its cookie engine should carry it, and the class comment says so.

The key constraint is that sharing the client must not mean queueing behind it. HttpClient's page requests look serialised. If a command's GET to a silent cmd.cgi sat in that queue, every poll would stall until the command timed out. So commands run beside the page requests, sharing connections and TLS sessions but not the request queue. The existing promises stay. finished() comes exactly once and never from inside the starting call, setTimeout still bounds a silent server, and destroying the object aborts without a signal. With a borrowed client, destruction has to cancel its transfer cleanly. The command also has to cope if it outlives the client, which a guarded pointer can handle.

In the tests every NagiosCommand now gets a local HttpClient, and serverOf builds a TransportOptions carrying verifyPeer. The existing command table and silentServerTimesOut then run unchanged through the new path. silentServerTimesOut still destroys one hanging command and then times out a second one on the same client. That checks the aborted transfer leaves the client usable.

A new test has to pin down both halves of the sharing. First, set the client's host to a simulator with a down host and GET the hostdetail page. Wait for the spy on requestFinished to reach two, with the poll's id last. Then run a recheck-host command through the same client. The simulator should record exactly three requests: the poll, the form GET and the POST. The last should carry the same connectionId as the first, so the command truly reused the poll's connection.

Second, start a recheck against a never-answering simulator on the same client. Once that simulator has seen its one request, issue another poll. The poll must finish with its own id and no error, lastStatusCode must be 200, and the hanging command must still report isRunning. That proves a stuck command holds up no poll.